The modules always print closing counts such as "RECSEL hat n von m Zeilen selektiert." to stderr, and scripts cannot turn them off. Setting ZEBO_COUNTS=0 should suppress these counts. Error and warning messages must still be printed.

Right now recsel and titsel write their final selection counts straight into the message stream m with chained `<<` expressions. Direct writes of a count or statistic into the message stream appear in every other module that reports one at the end. Scripts that want a quiet stderr have no way to suppress these lines. I want a single funnel, melde_zaehlung, that takes the stream plus a variadic list of pieces. It writes them unless ZEBO_COUNTS is "0". Checking the variable at every call site would scatter the same getenv logic across all modules, so it belongs in one place.

In Select I only swap the two count messages for calls with the same pieces, so the text is unchanged when counts are on. The earlier melde_schreibfehler paths stay as they are, so errors still appear. A test should run recsel with ZEBO_COUNTS=0 and expect empty stderr. It should run again with the variable unset and expect the exact old text.